Reading a small PNG can make the program ask for a huge amount of memory. A file that is cut short or damaged, with a chunk that claims to be far longer than the whole file, makes the PNG reader reserve memory by that claimed size before it ever reads the data. Such files should be refused up front with a clear message that names the file. The limits on file size and on picture size should also be lowered, and the documented limit should match.

Today readPngFile rejects empty files and files over 256 MB, reads the whole file into a string, and hands it to stb_image. Dimensions are capped by STBI_MAX_DIMENSIONS at 8192. The trouble is that stb sizes its buffer for the compressed data from the lengths the chunks declare, before checking them against what is actually there. So one tiny file with a single inflated length field can trigger a very large allocation. The size cap on the file itself does nothing about this, because the claim lives inside the file.

I'll walk the chunk list myself before calling stb. I skip the 8-byte signature, then read each chunk's length as a big-endian 32-bit value. It must fit in the bytes left after the 12 bytes of length, type and CRC. I stop with success at IEND. If a length runs past the end, or the data runs out before IEND appears, I reject the file as cut short or damaged. I compare as bytes.size() - at - 12 rather than adding to `at`, so a length near 2^32 cannot wrap. The loop condition guarantees that subtraction never goes negative. The signature itself is not checked here; stb still does that.

Alongside this I tighten the limits. largestFile drops to 64 MB, and its error text must say 64 MB. STBI_MAX_DIMENSIONS drops to 4096, so the header comment on readPngFile must say 4096. Tests should cover a normal PNG, which still loads, and a short file with an oversized chunk length, which gets the new message. They should also cover a file truncated before IEND and a picture wider than 4096.